The LiveRun and EndToEnd UI tests each create the dialog, make it the main window, type the simulator's port path and click Open by hand. The fixture's open helper only takes a pty line, not a simulator's path. The tests should share one open routine with the same checks.

Today the LiveRun test calls dialog.Create, sets m_app.m_pMainWnd, types sim.SlavePath() into IDC_PORT and clicks IDC_OPEN itself. The EndToEnd test does the same and then asserts that IDC_START is enabled. AppTest::OpenOn already does exactly this sequence. It also checks that no message boxes appeared (m_boxes empty) and that Start is enabled. But it accepts only a PtyLine and reads line.Path(). SimProcess hands out a path string, so these tests could not use it.

I'll make the path-based OpenOn the real implementation and have the PtyLine overload forward line.Path() inline, so existing callers keep working. Then both simulator tests call OpenOn(dialog, sim.SlavePath()). A side effect is that LiveRun now also fails if opening raised a box or left Start disabled. That is stricter, but it is probably what the test assumes anyway.